When memory runs out during wildcard expansion, the library behaves badly. A std::bad_alloc from building the list of matching names can escape wild_expand into callers that don't expect C++ exceptions. If that happens while a directory is being read, the open directory handle is also leaked. Allocation failure here should be handled the same way the rest of the library now handles it, through the common out-of-memory report. No handle should be left open on any path.

Today list_matches opens the directory with opendir and closes it with closedir only at the end of the loop. Inside that loop, push_back and the string concatenation of dir and name can throw std::bad_alloc, so the DIR is never closed on that path. The sort after the loop allocates too, and so does the std::string building in wild_expand. Any of these lets bad_alloc escape wild_expand. Elsewhere in the project, entry points like create_alist, open_output_file and read_loadfile_with are being wrapped in a function-try-block that catches std::bad_alloc and calls out_of_memory() from loadfile/buffer.h. I want wild_expand to match. A function-try-block covers the whole body without reindenting it or scattering catches around each allocation. Because the other wrapped functions have no return after the catch, out_of_memory probably does not return, but I should confirm that.

For the handle, I'll hold the DIR in the DirPtr owner from owners.h instead of adding cleanup in a catch. read_alist gets the same treatment with FilePtr. I still call listing.reset() after the loop so the directory closes before sorting, as closedir did. This needs the new, loadfile/buffer.h and owners.h includes. A test should show that the no-wildcard path and sorted matches behave as before, and that unreadable directories still yield nothing.